When the user closes a message box with its title-bar close button, Alt+F4 or the taskbar, the box ignores it. The same happens when they close the box's owner window while the box runs. Either close should answer the box the way Escape does, as on Windows. A box with no cancel choice should stay open.

BoxWindow handles Escape inline in on_key: if escape_result_ is set, it stores that in result and calls close(0). A window manager close is a separate event, and this box does not answer it. The loop in the other file now turns SDL_WINDOWEVENT_CLOSE on any non-modal window into on_close_request() on the modal window. So the box needs to override that hook and answer as Escape does. I am moving the Escape logic into one escape() method so the key and the close request share it. Without this they could drift apart, for example with one honouring a missing cancel and the other not.

The edge case is a box without escape_result_. Windows offers no close for such a box, so escape() simply returns, and both Escape and a close request leave it open. on_key still returns true for Escape either way. Tests should check three things. A close request on a box with a cancel sets result to the escape value and closes it. The same request on a box without a cancel leaves it alive. A close of the owner while the box runs reaches the box rather than closing the owner.